When no --from is given, the command line takes its direction from the stored langsrc/langtar, so Chinese words are sent in the wrong direction and English ones too. The direction should follow the language of the words, with --from auto allowed explicitly, and a test should prove it.

Today ParseArguments uses cfg.LangSrc whenever --from is missing and cfg.LangTar whenever --to is missing. With settings of English to Chinese, typing Chinese asks the service to translate it from English. The fix makes automatic detection the default and also accepts "auto" as a --from value, which matters for scripts. When no target is named, AutoDirection sends Chinese to the other language of the stored pair and any other text to Chinese. When a target is named, the detected language becomes the source, falling back to English, and ChineseForced keeps one side Chinese. The usage text has to explain this. I rely on the detection helpers in LanguageDetect instead of writing a new detector in the CLI, so the GUI and CLI probably decide the same way.

The test in this file runs "text --verbose" against the Google engine. Verbose output prints the request addresses, so the sl/tl pair can be checked. It covers four cases: Chinese words alone, English words alone, explicit auto with Chinese, and an explicit --from en with Chinese words, which must still be asked as English to Chinese because the user chose it.